The document parsing tests carry their own little helper for writing files into the temporary folder. It builds names from the process id and deletes each file by hand. Another test area already has a shared way to get a private scratch folder that is cleaned up afterwards, so this duplicate is extra code to maintain and behaves differently. It also puts files straight into the shared temp folder, where names can collide. The parsing-from-file test should use the common scratch-folder facility instead, and keep checking the same things.

Right now this test file defines a `ScratchFile` struct. It builds a path inside `::testing::TempDir()` with a "lumenleaf-" prefix, the process id from `::getpid()`, and the given name. It writes the bytes with `std::ofstream`, removes the file in its destructor while ignoring errors, and returns a file URL through `url()`. The file-reading test makes two of these, one holding UTF-8 with a BOM and one holding a Latin-1 byte. The "missing" case builds its path as a sibling "lumenleaf-missing.md" in the same temp folder. That is the reason for the `<fstream>` and `<unistd.h>` includes and the `fs` alias.

The need is mainly to remove duplication. The notes tests already have a `notes::ScratchFolder` in "tests/notes/ScratchFolder.hpp". As I understand it, it creates a private folder, supports `folder / "name"` to get a path, and has a static `write` for putting bytes into a file. Using it here means one tested helper instead of two. The private folder also makes the "missing" case sturdier: "missing.md" inside a fresh folder really cannot exist. A fixed name in the shared temp directory only probably does not exist. I still need to check that `ScratchFolder::write` writes in binary mode, so the BOM and the 0xE9 byte reach the disk unchanged. I also need to check that it returns nothing worth checking, and that the folder's destructor removes the whole tree.

I could instead move `ScratchFile` into a shared header. That would leave two similar helpers side by side, so reusing the existing folder abstraction is simpler. Pulling a header from the notes tests into markdown tests creates a dependency between test directories. That is acceptable if the test build target already includes that path or links that source, which I should confirm in the build files.

Once the struct is gone, `<fstream>` and `<unistd.h>` are no longer needed. The `fs` alias goes with the struct, so the catch clause has to spell out `std::filesystem::filesystem_error`, and `<filesystem>` stays included. I'll write both files at the start of the test, before any parsing, so the folder lives for the whole test and the error cases use paths from that same folder. `URL::fileURL` is called on `folder / ...`, which I expect returns a `std::filesystem::path`.

What the test pins down does not change. Parsing the BOM-prefixed file gives two children. The ranges carry the file URL. The structure matches parsing the same text from a string. A missing file throws `filesystem_error` with `no_such_file_or_directory`, and a non-UTF-8 file throws with `illegal_byte_sequence`. In both error cases `path1()` must equal `note.filesystemPath()`. Only where the files come from changes.